When an update of the directory file cleans up the temporary copies that killed writers leave behind, it deletes every file in the folder whose name merely starts with the directory file's name followed by ".tmp.". Files such as "<name>.tmp.notes" or "<name>.tmp.1.2.bak" belong to somebody else and must survive. Only the exact temporary names the writers themselves create should be removed.

Today the header declares RemoveFilesStartingWith(directory, prefix), and the caller RemoveStaleTemporaries passes fileName + ".tmp.". The POSIX version removes every entry whose name matches with strncmp. The Windows version searches for prefix + "*" and deletes every non-directory it finds. WriteFileAtomically names its copies "<fileName>.tmp.<process>.<number>", but nothing checks that shape, so any user file that shares the prefix is deleted. Changing the prefix would not fix this, so I want a precise name check. I'll write it as an inline predicate in the header, IsTemporaryNameOf(name, fileName). It requires fileName, then ".tmp.", then a non-empty run of decimal digits, one dot, and another non-empty run of digits. The caller passes the file name itself, not a prefix, so the function becomes RemoveTemporaryFilesOf(directory, fileName). RemoveStaleTemporaries then just forwards its arguments.

Edge cases: an empty fileName matches nothing. A sign, a third dot or a trailing suffix fails the digit check. On Windows the wildcard can narrow to fileName + ".tmp.*", but FindFirstFileA also matches short 8.3 names, so each long cFileName still goes through the predicate. The test should create the killed writer's copy along with look-alikes like ".tmp.notes", ".tmp.1", ".tmp..1", ".tmp.1.x", ".tmp.1.2.bak", ".tmp.1.2.3" and ".tmp.-1.2". Then it should check that only the real copy disappears, and the later directory scan should use the predicate too.